On Linux, the battery report leaves out things the kernel already says about each pack. It never gives the pack's manufacturer, its model name or its cell chemistry. It also reads only the charge stop threshold and ignores the start threshold, so the charge limit never shows when charging resumes. The report should carry maker, model and technology when a pack gives them, and treat blank values or an "Unknown" chemistry as none. The charge limit should also report the start threshold, but only when it is sensible, meaning below a valid stop cap.

Today readPack fills a Pack from the power_supply attributes: the capacities, cycle_count, temp and the kernel's health word. It never opens manufacturer, model_name or technology. The Health that health() builds therefore has no names, even though the sysfs files are usually there. In the same way, chargeStopThreshold walks the laptop batteries and returns the first charge_control_end_threshold it finds. Nothing reads charge_control_start_threshold.

For the names, I add maker, model and technology to Pack. They are read through supplies.text and trimmed, the same way health is, so a missing file and a whitespace-only file both end up empty. Technology gets one more rule: the kernel's literal "Unknown" is cleared, just as the tests expect and as the "Unknown" health word already reads as nothing. With several packs I can't reasonably merge strings, and the header says the first pack that gives a name wins. So I write a small firstNamed helper that takes a pointer to a QString member. It mirrors how largest and percentOf already work over a pointer to a Figure member. Each field is picked on its own, which means maker and technology can come from different packs. Health gains the three QString fields, and its defaulted operator== covers them.

For the start threshold, copying the whole loop would duplicate the isLaptopBattery filter. Instead I move the loop into an anonymous-namespace firstThreshold that takes the attribute name. chargeStopThreshold and a new chargeStartThreshold then each become one line. The raw value stays unvalidated here. PowerSupplyChargeLimit::read applies the 1–99 range to both values. It keeps a start only when there is a cap and the start is strictly below it, because the kernel accepts writes in either order and a start at or above the cap holds nothing. This means ChargeLimit needs a startPercent field, and that still needs a look where ChargeLimit is declared and wherever it is shown.

Edge cases: a pack may lack any of the name files, or hold only spaces, or hold "Unknown". With two packs, the first may name only the chemistry while the second names the maker and model. A start threshold may be outside 1–99, or equal to or above the stop.

The tests should pin down the following. The older single-pack fixture reports "SMP", "DELL 5YRYV" and "Li-ion" in every existing case. A missing manufacturer, a blank model_name and an "Unknown" technology all give empty strings. In the two-pack case, technology comes from BAT0 while maker and model come from BAT1. The report JSON should carry the names only when they are present, so that older reports without them still read. The charge limit tests should cover a start below the stop, a start equal to or above it, and a start with no valid cap.